Freeing a large document is slow when it has many runs. Each run, link or not, searches the document's link list as it is destroyed, and links are checked by a linear search before they are added. Freeing and link bookkeeping should cost no search per run.

Today every TFontObj destructor loops Extract on document_->LinkList until nothing comes out. TFontList::RemoveCharAt does the same for a merged run, and TSection::ChangeLinkFont does a single Extract. MakeLinkRun guards against duplicates with IndexOf before Add. Most runs are never links, yet each still pays a full scan of the list on the way out. ThtDocument::Clear frees the sections before it empties LinkList and TabOrderList, so every run freed there scans a list that is still full. I plan to give each run a mark that says whether it is in the list. One add and one remove entry point on TLinkList keep that mark true, and the remove returns at once when the mark is off.

An index or set would also work, but the list must keep the order in which links were made, and a flag per run is the cheapest choice. The remove still extracts in a loop, as the old callers did. Clear has to unmark every item. Otherwise a run that outlives the clear could not be added back to the list. In ThtDocument::Clear I move LinkList.Clear and TabOrderList.Clear ahead of TCell::Clear. Every place that calls Add or Extract on LinkList directly must move to the new calls. The test fixture does this, and the rest still need a look. Tests should check that adding twice leaves one entry, that removing a run that is not a link does nothing, and that after Clear a surviving run can be added again.